The list operations (adding, renaming, and requesting or confirming deletion of a list) sit directly on the big application model, together with everything else. The model should expose the lists as their own part, with their own operations and change signals, the way the settings and other parts already have theirs. That keeps the model's surface smaller and lets views depend only on the part they use. The column header's behaviour must not change.

Today the list column header calls model_.requestDeleteList(index_) from both its delete glyph button and the "Delete List…" menu entry. Those entries appear only for index_ >= 1. Its inline name editor calls model->renameList(index, text), both when editing ends and when the field commits on removal, and only while stillNamed holds. Once list handling lives in its own part, reached through model.lists(), these calls have nowhere to go. The header has to include that part's header and go through the accessor. The guards and the Motion::pointer wrapping stay as they are, so the timing and the conditions do not move.

I am not keeping forwarding methods on AppModel. That would leave two routes to the same operation and undo the reason for splitting the model. The lists header goes the same way: addList and the request to delete all lists go through lists(), the show-lists toggle goes through settings(), and the show-lists and list-deletion signals connect to the part objects instead of AppModel. The model tests move over too. They should keep pinning down the same things: the cap toast, rename trimming and lowercasing, ignoring a blank name or an out-of-range index, undo steps, and listToDelete being set and then cleared.